The rule for the nominal time step (the initial step clamped by the maximum and minimum step limits) lives inline in the interval start code only. Other step code, such as a new implicit fluid–thermal step, needs the same value. It should get that value without copying the formula, so the rule cannot drift between places.

Today `interval_first_start` sets `GLOR.DTIMEU` to the larger of DTMIN and `smaller_or(DTIMEI, DTMAX)`. A comment beside it notes that DTMIN wins over DTMAX. Because the expression is written inline, any other caller would have to repeat it, along with its not-a-number handling. Other step code, probably the new implicit fluid–thermal step, needs this same value. So I am pulling the expression into one function, declared next to `S9TIME` and `propose_step_end`, and defined beside them. `interval_first_start` then calls it.

I am keeping the exact order of operations: take the min first, then the max with DTMIN. When DTMIN exceeds DTMAX, DTMIN must still win. The header comment records that a DTIMEI that is not a number yields DTMAX, which relies on `smaller_or`. A test should pin three cases: DTIMEI between the two limits, DTIMEI not a number, and DTMIN larger than DTMAX. The value of DTIMEU after `interval_first_start` must not change.